In the roster viewer, an expanded unit tile needs to show the unit's keywords grouped. Keywords that apply to the whole unit should come first. After them, each group (for example one model type) should get its own bold heading in the normal text colour, followed by that group's keywords. Each keyword should be a tappable chip that opens its reference entry, the same way other keyword chips do. Today the chip helpers can only lay out one flat row of chips, so this grouped layout cannot be built.

The chip helpers can build a single keyword chip, or a flow-laid row of them from a list of keyword and label pairs. That row is described through the rule dialog's keyword description callback. The viewer tile wants something else. It has a shared keyword list plus named groups of keywords. The tap should go back to the caller with the keyword text so the roster panel can open the reference. It should not pop up the built-in description. So I'm adding a helper that takes the shared list, a list of label and keyword-list pairs, and a tap callback.

Layout: one outer widget with a vertical layout, no margins and 4px spacing. Each chip row is its own widget with a FlowLayout, so chips wrap on a narrow panel. Shared keywords come first with no heading. Each group then gets a QLabel heading in plain text format, because labels come from data and must not be read as rich text. The heading is bolded through the font and coloured through the palette with AppColors::primaryText(), not a stylesheet. That matches how the tile's icon buttons now set their colour. The chips reuse the existing chip() factory with the "keywordChip" object name. Each click handler checks that the callback is set before calling it, so a null std::function is harmless. If both the shared list and the groups are empty, the helper returns nullptr so the caller can skip adding anything. A group with an empty keyword list still gets its heading and an empty row, which I'll accept.

The tile's body has to call this and feed onTap into the panel's onKeyword hook. That needs new includes for QLabel, QVBoxLayout and the colour header. The viewer road test should check three things: the tile body holds "keywordChip" buttons, a "groupedKeywords" container exists, and at least one "keywordGroupLabel" heading is present. It should also save a screenshot of the body.